When a control or response was saved with a divisor the user typed, not one picked from the "divide by" list (for example 250), reopening its dialog shows the divisor box empty. The dialog should show the stored divisor exactly as it was saved, and raise no error box.

Both TControlDefDlg::InputControlView and TResponseDefDlg::InputResponseView fill cboxDivideBy_ with SetItemIndex(IndexOf(value)). When the stored scale factor is not in the list, IndexOf probably returns a negative index. The selection is then cleared, so the box comes up blank even though the box is editable and the value was typed there in the first place. Reopening and then accepting the dialog would then probably lose the divisor or fail validation. I add a small ShowStored helper next to MakeComboBox in the shared dialog parts. It selects the list entry when one matches, so existing list-based behaviour stays as it is, and otherwise sets the text. Both dialogs call it. I keep the field boxes on plain SetItemIndex for now, since those lists should contain every valid field.

The test opens a control defined as PRICE divided by "250". It checks that the box reads "250" and that the status reads "PRICE/250". It also checks that a default TDependentVar still shows "1", and that the message recorder captures no messages at all.